The fuzz target for the in-memory INI file goes through the disk for every input. It writes the bytes to an input file and a work file, loads from those paths, and reads the work file back after saving. This makes each run slow and ties it to a writable directory. Reading the form position also depends on whatever screen the machine reports. The target should run entirely in memory and give the same result on any machine. It should also check that text the program writes out can be read back without loss.

Today the harness uses WriteFuzzFile to put the input into two files, "in.ini" and "work.ini". It builds one TZqpMemIniFile with encoding detection and one forced to Utf16BE, both on the first file, and a Utf8 one on the work file. The Utf8 one gets new values, and UpdateFile writes it back. A local ReadBytes helper reads the work file, which aborts if it cannot be opened. A fourth instance reopens that file, checks Key and Count, and saves again, and the bytes must not change. Every step round-trips through the filesystem. ReadFormPosition(form) clamps against a real screen, so coverage and outcomes probably vary with the host's display.

I want the object itself to take bytes and give bytes: LoadFromBytes in, Bytes out. Each instance is then built with an empty file name, so nothing is read from disk and nothing is written. The small Load helper keeps that intent in one place. ReadFormPosition takes the screen size as a parameter, and here I pin it to 1920 by 1080. Construction needs care: "TZqpMemIniFile detected(QString())" would parse as a function declaration, so the detecting instance uses braces. The others pass an encoding as a second argument and are fine.

The round-trip check stays as it is. The bytes written by the Utf8 instance, loaded into a fresh Utf8 instance, must give Key as "value" and Count as -5 in MAIN, and writing them again must give the same bytes. I also want to assert that the output is well formed. I only require this when the Utf8 instance's own input was well formed. Content such as a NUL byte is probably carried through unchanged, so a malformed source could yield malformed output without any bug in the writer. With that condition the check stays strict without producing false alarms.

FuzzFiles.h is no longer needed here. The language-file target gets the same in-memory treatment with a TZQIniFile and LoadLanguage. The unit tests need matching coverage. WellFormed should be false for UTF-16 read as UTF-8, a Latin-1 byte, a truncated sequence and a NUL, and true for valid UTF-8, empty input and UTF-16 detected by its mark. A later clean load should reset it to true. Bytes loaded from memory must match bytes loaded from a file, and the file must stay untouched until UpdateFile is called.